Late-bound calls into components misbehave in two ways. A call with fewer arguments than a method needs still runs that method, so the missing parameters get whatever blank values the meta-call supplies, instead of the "argument not optional" error a caller would expect. A number passed to an integer parameter that cannot hold it, such as 40000 into a short, is quietly narrowed into a wrong value instead of raising an overflow. Both errors should surface the way the suite's scripts expect, because silent wrong values are much harder to trace than a raised error.

Today findMethod scans the public methods of a name and returns the one whose parameter count matches the arguments. Failing that, it returns the shortest method that takes more. callByRef then invokes that longer method, and its trailing parameters are filled with default-constructed values, so a script that forgets an argument runs anyway with zeros or empty strings. get() leans on the same lookup with a count of zero, so reading a "property" that is really a method with parameters also calls it short of arguments.

The fallback to a longer method looks like an attempt to support optional parameters, but it is not needed. moc already emits a separate, shorter method entry for every parameter declared with a default. An exact count match therefore covers every legitimate optional-argument call. Anything that only matches a longer signature means a required argument is missing. So findMethod should return only exact matches, and it should report through a second out flag, longerOfName, whether the name exists with more parameters. callByRef then raises err::ArgNotOptional in that case. It still raises WrongArgCount when the name exists but only with fewer parameters, and raiseNoMember when the name does not exist at all. The property fallback for a zero-argument call on a name with no methods stays ahead of these checks. In get(), when longerOfName is set I still route to call(), so the same ArgNotOptional error comes out from one place rather than falling through to a dynamic property lookup or a no-member error. hasMember only needs the extra argument; its answer still depends on anyOfName or a property.

For integers, convertArgument ends with QVariant::convert(target), which truncates or wraps out-of-range values without complaint. Before that call I add a range check for integer targets whose source is numeric: Short, UShort, Int, UInt, Long, ULong, LongLong and ULongLong. Long and ULong get 32-bit bounds, matching the 32-bit Long the scripts assume. I round the value first with std::round, because a fractional value that rounds into range is a legitimate conversion and should not be refused. The comparison is written as a negated "low ≤ x ≤ high", so NaN fails it and raises as well. For the 64-bit types the double bounds need care. 2^63 itself is exactly representable but does not fit, so the upper bound is the next double below it. The same applies to 2^64 for the unsigned type.

String arguments that were already turned into a number earlier in convertArgument reach this check as numbers, so "99999" into a short also overflows. Char, SChar and UChar count as numeric sources but are not given a range as targets, so those targets keep the old conversion behaviour. Bool sources are not numbers here, so they are unaffected. The error text reports the converted value and the target's type name.

This is a behaviour change for any caller that relied on short calls succeeding. Those call sites probably need a look, because they will now raise instead of running with blank arguments.

Tests should pin several behaviours down. A method with a defaulted parameter must still be callable with and without that argument. A method called with too few arguments must raise ArgNotOptional, and so must get() on such a method name. Too many arguments must still raise WrongArgCount. For overflow, 40000 to a short, −1 to an unsigned, 2^63 to a long long, and NaN must each raise Overflow. Values at the exact bounds, and a fractional value such as 32767.4 into a short, must still pass.